Today a run can be seeded and stopped after a fixed number of frames, but there is no way to start straight in a chosen stage, and no way to capture the keys of a run and play them back. That makes it hard to reproduce a bug or check that a change leaves gameplay alone. I want a way to start stage N directly as a new game, skipping the logo and title. I also want to record every key press and release of a run to a file, in the demo input format, and to replay such a file in place of live keys. With the same seed, stage and data, a headless replay should end in the same state, and it should close by itself when the recording runs out.

Right now the main loop checks whether the frame delay has passed and then calls RunFrame. Key messages reach OnKeyDown and OnKeyUp straight from WindowProcedure. AfterFrame closes the window only when a --frames count is reached, and WriteRunOutputs writes the dump and the screenshot. Startup shows the logo unless noLogo is set or the logo cannot be opened, then goes to SetUpWorld and into the title. Nothing is in place to intercept input or to jump to a stage, so a run cannot be reproduced.

The main need is to get the order of input right. A recorded key has to land on the same frame it was captured on, and the game has to see it the way live input would: as a KeyDown or KeyUp message going through WindowProcedure. It should not be a direct call into game state. So before each frame I hand the keys due for that frame to a run-input module. If that posts messages, I `continue` the loop so they are pumped before RunFrame. The inline comment records why. In WindowProcedure, each key message first goes to TakeLiveKey. During a replay it swallows live keys. During a recording it notes them. Only keys it does not take go on to OnKeyDown or OnKeyUp. I could hook recording inside OnKeyDown itself, but that is the wrong layer. OnKeyDown returns early when InputActive is off, and a replay has to feed in the same raw stream whatever the game state is.

Frame counting goes in AfterFrame. CountRunFrame runs after the trace line is written and returns whether the replay is over. The window then closes on either framesDone or replayOver, and the --frames path keeps its old behaviour. Recording finishes in WriteRunOutputs, next to the dump and the screenshot, so the file gets written at the same point as the other end-of-run outputs.

For --play, the logo is skipped when playStage is set, and StartStageFirst is called after SetUpWorld and before MainLoop. That way the recorded frames count from the stage's start, as the usage text says. RunGame calls ResetRunInput first, so a second run in the same process, as in tests, starts clean. If the replay file cannot be loaded, the run stops with kExitUsage and an error on stderr that names --replay, rather than quietly playing live. The parser already refuses --record and --replay together, but the two starts here are still guarded separately.

Tests should check several things. First, recording a seeded --play run and replaying it headless gives an identical --dump. Second, a replay closes the window exactly when its frames run out, even without --frames. Third, live keys have no effect during a replay. Fourth, a missing replay file gives the usage exit code. Fifth, keys land on the frame they were recorded on, which proves the continue-before-RunFrame ordering. It still needs a look whether the replay can be over on the very first frame, when the file holds zero frames.